The console's main window and each viewer window do not reliably come back where they were: the position saved on close is not exactly where the window reappears next time. Each window should reopen with its frame at the saved spot, so the layout users arrange stays put.

In FormPaint, TLogoAppForm reads its WindowSettings once, guarded by windowSettingsRead_. It passes x() and y() as the fallback bounds, so the stored left and top are probably frame coordinates. It then calls move(settings.bounds.left, settings.bounds.top) directly. A top-level window may not have its decoration yet when this first paint runs, so a bare move() can place it off from the saved frame point. Repeated open and close cycles would then probably shift it. TViewWindow::FormPaint does the same with move(s.left, s.top). So rather than patching each form, I'll use one shared helper in common/qt, placeFrameAt, and call it from both places with a QPoint.

The viewer's resize after placement stays as it is. The helper needs a look to confirm it targets the frame, not the client area, and copes with a window that is not yet decorated. A test should pin down two things. A window saved at a point reopens with its frame at that same point. When nothing is saved, it stays where it already was.